When a societal risk run meets a source with no x1 or y1 coordinate, it quietly puts the source at (0, 0) and goes on. Nobody is told, and the result may be wrong. Such sources should be reported, as the consequence and individual risk steps now do, so users can fix the positions.

In runSocietalRisk each source row is read into source.place using optionalSingle(...).value_or(0.0f). A missing x1 or y1 therefore becomes 0.0 with no trace, and the source is still used at the origin. The consequence and individual risk calculations now report unplaced sources into a shared collector under their own step. Societal risk should do the same, with UnplacedStep::SocietalRisk. I test the raw fields with isNull() on Source::x1 and Source::y1 rather than checking for a 0.0 value, because 0 is a real coordinate. I leave the behaviour as it is, with no skip, so this step only reports; that matches consequences, which also keeps going. The report happens only when input.unplaced is set, so callers without a collector need no change. I pass source.id.toInt64() and source.name.

For this to build, SocietalRiskInput probably needs an unplaced pointer field, if it doesn't already have one. A pipeline with a route still has its x1/y1 checked, and that probably needs a look. A test should have one source with a null x1, one with a null y1, and one fully placed. Only the first two should show up under SocietalRisk, and a run with no collector should not crash.